Each long scale transfer (PLU read, logo send, settings load and send, clock read) takes its own kind of progress hook and reports its outcome in its own way. The window, the CLI and the benchmarks each work around this separately. Every transfer should take the same progress interface and return the same result, so that callers handle a stop, a failure, or the count of completed commands in one way.

At the moment the paced PLU read benchmark gives `ReadRange` a bench-only `UnstoppedProgress`, which never stops and reports nothing. It also reads the return value as a plain bool. Elsewhere the settings calls take a bool-returning callback, and the CLI keeps a `done` count in a lambda to learn how far a send got. Because `ReadRange` and `SendLogo` now return a transfer result with `.ok`, and the settings functions take a progress object, I'm moving every caller to the shared `transfer::SilentProgress`. This means deleting the bench helper rather than keeping two copies of a no-op progress.

In this benchmark, `ReadRange` now takes an explicit verify argument. I pass `false` so the timing covers the same plain read as before, and I take `.ok` from the result. The line-time comparison against 115200 baud doesn't change. What the benchmark checks stays the same: all 1801 records read complete, and no slower than the wire allows.